Several windows of the console misbehave on a real X11 desktop. Floated, the side panel keeps its docked height and position, so its buttons end up below the screen's edge, and floating it again after a move there brings it back partly off-screen. The log, login, demo and table windows open at 0,0, over the title-bar button that opened them. Restoring the maximised console shrinks it to its minimum size, with title-bar controls overlapping. The log window and login form drop behind the main window at the next click on it, and their buttons then hide them instead of bringing them back. All of this should be fixed and kept fixed.

These faults only show with a real X server and window manager. Offscreen tests cannot see frame geometry, stacking order or a click the window manager handles before the application, so the guards belong in the X11 main-window suite. It already has a dock test, navigation and style-menu tests, and a whenModalIsUp helper, so I am adding alongside them. The fixes themselves probably sit in the main window, the dock handling, the strip and the auxiliary windows. Each one still needs a look to make sure the behaviour I test for is what the code will do.

For the side panel, I start from the maximised window and wait until the docked panel is taller than nine tenths of the available area, which is the condition that used to push the buttons off-screen. Then I float it with its own float button, as a user would. The frame must fit inside the screen's available geometry, and the height must not fall below minimumSizeHint. For the second fault I move the floating panel so that half its frame hangs below the bottom, confirm it is really outside, then hide and show it. It has to come back inside. At the end I dock it back on the right so later tests start from the usual layout.

For placement I open each window through the strip, and through the "系统" popup for the two demo windows. The log window must sit with its frame's top-left exactly at its button's bottom-left. The others must be centred on the main window's frame, within a Manhattan distance of 2 to allow for rounding. All of them must fit on the screen. The login form is also shown at start-up, so the lookup by class name has to skip the MainObject's own loginWidget. Otherwise the test would check the wrong instance.

For restore I click the title bar's maximise button. The frame must be centred, fit on the screen, and be at least seven tenths of the available width and height. To catch overlapping controls I collect the visible buttons and the strip, named "AdditionalWidget", and compare their rectangles in bar coordinates. Pairs where one widget contains the other do not count, because the strip holds its own buttons. I also resize to 1 pixel wide, which clamps to minimumWidth, and repeat the check, since the narrowest width is the worst case. Last, I set a known normal geometry, maximise again, and read Window/NormalGeometry from the ini file. That proves the normal geometry survives maximising for the next start.

The raising test needs real input. QTest events go straight to the widget and skip the window manager. So I drive xdotool with a synced mouse move and click, and I read the stacking order from _NET_CLIENT_LIST_STACKING through X11Support. A click spy on the button lets me wait until the console has actually handled each click. The test skips without a window manager or xdotool. The steps are: open the window, then click a lower-left spot of the page where neither window lies. The opened window must stay above the main window. Next I cover it with a frameless foreign window, frameless because a frame might reach over the button. One button click must bring the opened window above the foreign one.

One edge case stays. A click while the window is in front hides the log window, but must leave the login form visible. A data column holds that difference.

Other suites change too. They cover the strip windows following minimise and move, the popup after Alt+F4, the card never showing over the popup, contrast pairs, and the camera layout chosen while a tile is maximised. The new file also needs includes for QSettings, the x11 and strip support headers, AdditionalWidget and LoginWidget.